A page that holds unsaved annotation items never unloads its scene: the skip-unload check treats any annotation item as unsaved work. Long documents with many annotated pages therefore keep every such scene in memory. Such pages should unload without losing unsaved annotations. Only transient work, such as a shape being drawn or a picture being placed, or unsaved watermark work, should still keep a page loaded.

Today `HoldsUnsavedAnnotWork` returns true whenever `GetAnnotItems()` is non-empty. So `ClearSceneCache` bails out with the "skip unload to prevent data loss" message for every page carrying annotation items. The data would be lost because unsaved annotations exist only as scene items until a save. With the scene now able to push its annotation layer's changes into the document's annotation store via `StoreAnnotations`, that reason goes away for finished annotations. The next build draws them from the store. I could keep refusing to unload and only shrink caches, but then memory grows with the number of annotated pages. Moving the data into the store is the cleaner answer.

So before `PrepareUnload` I call `_ofdPageScene->StoreAnnotations()`. It also records watermarks for document view pages. The guard narrows to `HoldsTransientAnnotWork()` plus the layer manager's `HoldsUnsavedWork()`, since an in-progress shape or picture placement is not data yet. Summaries and writers now read the store, so a test should unload an annotated page and then check that its annotations are still in the store and written on save.